The code that reads the backend's replies belongs to the protocol layer, yet it still names the in-flight record (running, pending, chats and tool names) as a member of the supervisor's Service class. So the reader's header pulls in the whole supervisor, and the reader's tests cannot build without it. The reader and its tests should depend only on protocol-level types. The reading rules and their results must stay exactly as they are: the same counts, the same handling of wrong-typed fields, and the same nothing for bad replies.

Today `readBusy` returns `std::optional<Service::Busy>`. Its header includes `supervisor/Service.h` and `supervisor/HttpSession.h` only to get that record and `HttpReply`. The parameterised `BusyReading` suite spells every expectation as `Service::Busy{...}`, and so does the `BusyCase` struct it runs over. The reader is a pure function of the reply, and its header comment says so. It has no real need for the supervisor, but right now it cannot be compiled or tested without the class that launches processes and owns the token.

The cause is where the record is declared. `Busy` is a nested struct inside `Service`, next to the `Route` enum. Anything that wants the record has to include `Service`. The fix is to declare the record, and `Route` with it, on the protocol side. `Service` then refers to them through `using Busy = protocol::Busy` and `using Route = protocol::Route`, and its `rawValue` and `route` become thin forwards. This keeps `Service::Busy` valid for the supervisor's own callers. I could leave the tests spelling `Service::Busy` through the alias and they would still compile. But they would keep including the supervisor, and that is the coupling I want to remove. So the reader's header, its implementation and this test all switch to the plain `Busy`. The test probably sits in the `tarvo::protocol` namespace, or has a using-declaration for it, so the unqualified name resolves. I still need to check that.

The test relies on aggregate initialisation, such as `Busy{2, 1, 3, Names{"a", "b", "a"}}`. Because of that, the moved struct has to keep its member order (running, pending, chats, names), its `std::int64_t` types, and its zero defaults. If the order changes, these cases can still compile and compare the wrong fields. The `emptyObject` case, `Busy{0, 0, 0, {}}`, gives names an empty vector explicitly.

The rules the cases pin down do not change, and I should not touch them while moving types. A non-object entry in a list empties that list, so `running` with `{"tool":"a"}` and `5` counts zero. In `pending`, entries with no tool or a numeric tool still count, but contribute no name, while an empty-string tool contributes `""`. Lists of the wrong kind, such as an object or null, count as empty. For `chats`, `2.0` reads as 2 and `-4` stays negative. A fraction, a string, a boolean, 9223372036854775808 and `1e300` all read as 0, while 9223372036854775807 is kept as `INT64_MAX`. A top-level list, a body that is not JSON, and an empty body give `std::nullopt`. With the shorter type name, several cases fit on one line and are reflowed. Only the spelling and the wrapping change. Labels, bodies and expected values stay as they are.

Other parts move with this. The reader's header should include the new protocol headers in place of the supervisor ones. `readBusy` constructs a `Busy` rather than a `Service::Busy`. `Service.h` takes the aliases and the new includes, and it forward-declares the backend client. Any other code that names `Service::Route` or calls `Service::rawValue` still needs a look. It should compile through the aliases and forwards, but I want to confirm that nothing depends on the old enum being nested.

For tests, the existing suite already says what matters. Every case's counts and names must come out identical once the record comes from the protocol layer. The value of this work is that the test target can be built against the protocol code alone. It is worth checking that this test no longer needs anything from the supervisor in order to link.